An open serial or TCP link keeps waking the CPU even when nothing happens. On the serial port, the reader thread wakes every wait slice and also sleeps a millisecond after each pass. After the device disappears it keeps polling until it is stopped. The writer threads check for queued text once a millisecond, and during a send delay they spin about once a millisecond. An idle link should cost nothing. It should wake only for input, line errors, hang-ups, queued text, the end of a send delay or a close. A close must still end the threads promptly.

Right now the serial ReaderThread calls s.port.WaitEvent with kWaitSliceMs, which is 100 ms, and finishes each pass with Sleep(1). Once a hang-up sets lost, it loops on Sleep(kWaitSliceMs) until readerRunning goes false. Both WriterThreads, serial and TCP, call LinkShared::WaitForOut with a one-millisecond timeout, so an idle writer wakes about a thousand times a second. While a send delay is running, the serial writer gets its turn and finds the text still pending. It then falls through to Sleep(1) and asks again, so for the whole delay it busy-polls by posting LINK_EVENT_WRITE every millisecond. All of this is timer-driven polling. None of it is needed, because every event the threads care about already has a source that can signal them directly.

For the reader, the close path already calls s.port.CancelWaits and sets readEnd. That means the port wait can be long: kIdleWaitMs, 60000 ms, in the header. The cancelled flag breaks the loop immediately. The trailing Sleep(1) can go. In the lost state the reader can block on s.readEnd with INFINITE, since ClosePort sets that event after clearing readerRunning, and the loop then sees the flag. I keep a finite timeout on WaitEvent rather than infinite, so a missed cancel cannot wedge the thread forever. A minute is cheap.

For the writers, WaitForOut gets an untimed condition-variable wait whose predicate is outPending or !running. The catch is the stop path. Clearing writerRunning alone does not notify the condition variable. So both ClosePort implementations must call a new WakeWriters after clearing the flag. WakeWriters takes and releases m_outLock before notify_all. That closes the race where a writer has already checked the predicate but is not yet asleep. The lock orders the store before either the check or the sleep, so the notification reaches it. In the serial ClosePort this goes before CancelWaits and the event signals. In the TCP ClosePort it goes right after writerRunning is cleared.

The send delay needs its own state, because bWriteAllowed lives in the comm settings and the writer cannot sleep on it. I add m_writesHeld under the same lock with HoldWrites, WritesHeld and WaitWhileWritesHeld, and releasing a hold notifies the same condition variable. StartSendDelay holds writes. It undoes the hold if timeSetEvent fails, matching how bWriteAllowed is restored there. DelayTimerProc releases the hold when it clears m_nTimerId. StopDelayTimer releases it after killing the timer, so a stopped timer cannot leave the writer asleep. After its turn, if text is still pending and writes are held, the writer waits on that condition instead of falling to Sleep(1). The Sleep(1) stays for a full driver or refused text, and its comment should now say only that.

Edge cases need care. The hold can be released between the writer's WritesHeld check and its wait, but the predicate is rechecked under the lock, so nothing is lost. A close during a held delay ends the wait through !running plus WakeWriters. Because the condition variable is shared, a notify_all from queued text can wake a delay waiter. The predicate sends it back to sleep, so that is only a spurious wake. The TCP writer probably has no send delay, so it needs only the WaitForOut change.

Tests should check the following:
- An idle open link causes no periodic wakes of either thread.
- ClosePort returns well inside kThreadEndTimeoutMs from the idle, lost and delay-held states.
- Text queued during a send delay is written once the delay ends, and not before.
- A failed timeSetEvent or StopDelayTimer leaves writing possible.